The doc comment above Dispatcher::handleCompletion has three lines that run well past the width the rest of the header wraps to. They stick out, and they are harder to read in narrow views and side-by-side reviews. Rewrap them to match the surrounding comments, keeping the wording the same.

The comment on handleCompletion says that markIdle marks the mailbox idle. It says failed work is delayed by the mailbox's retry delay, which then grows, and that a task without failure sets the delay back to its start. It says LookAgainAt delays a local scan, and a remote one with LookAgainRemote. The trailing sentences say delayed work merges into one delayed record where the earlier due time wins, and that `now` is the base the delays count from. Its first lines wrap near 80 columns. The last three run long because the merge sentence was probably appended without rewrapping.

I only reflow the text so it breaks at roughly the same width as the earlier lines, and I keep every word. The semantics it documents need to stay exactly as they are, especially "earlier due time wins". This is comment-only, so the declaration with its default `now = conc::Clock::now()` stays the same. No test applies.